Applying a loaded profile can leave the adapter's addresses wrong. The General tab shows one address/mask pair. If a profile differs from what the tab held only after that pair (a second address added or removed), nothing registers as changed, and applying keeps the old lists. Separately, when a check finds a missing mask and moves the cursor to the empty mask box, a default mask is filled in, and the check then passes with a value nobody entered. Both runs, interactive and command-line, must apply a profile's lists in full and never invent a mask.

Today the network part only learns about address and mask lists through the box handlers, with JoinIPLists writing the joined lists when a shown box changes. InitializeNICControls refills the arrays from the part and shows the selected entry. So when a loaded profile matches the previous lists in the visible pair, no handler fires and the part never gets the profile's lists. I want a step that runs only while loading (mblnLoading). It compares the profile's merged lists with those the tab held before the refill. If they differ, it writes both lists into the part together, so addresses and masks stay paired, and updates the status bar with kStatusChangedRestart or kStatusChanged depending on ResetRequired. I'd rather not send this through JoinIPLists. That function is about an edit in one box and writes the mask only conditionally. The before-state has to be captured in InitializeNICControls before the arrays are overwritten, and the header needs a forward declaration of AddressPairs.

The equality check matters. A profile with the machine's own lists must stay unmarked, because on NT 4.0 and 95/98/ME a marked list would ask for a restart.

The second problem is in txtField_GotFocus. Entering an empty mask box (index 3) offers 255.255.255.0, or the previous entry's mask. CheckNetworkAddresses sets mblnCheckingField only around ShowAddressMessage and clears it before the focus returns to the box. So bringing the box forward counts as the user entering it, the default gets filled in, and a later check passes. I'll hold the flag with a QScopedValueRollback for the rest of the check, which also resets it on early exit. GotFocus will skip the offer while the flag is set. A person clicking into the empty box still gets the suggestion.

Tests should apply profiles one, two, then one again on every family, and confirm that the running system's lists match each profile in full. They should also confirm that reopening a profile equal to the machine leaves no marks. On the command line, a quick apply should add and then remove a second address and mask together. A profile with two addresses and one mask should never get a mask made up, with either AutoApply value: the run ends with status 1, reports the mask message, and the adapter's registry stays as it was.